Computing the velocity field for drawing or export needs a whole model state today, even though it only reads the case, the current vortices and the compute settings. There is also no way to tell whether a field holds an infinity: a flow with huge circulations, or a grid point right next to a vortex, can give one, and the reported maximum speed hides it. Callers need a velocity-field entry that takes exactly what it reads, and a way to check that a field is fully finite before using it.

Right now ComputeVelocityField has two overloads on TModelState: one takes the kernel from s.Compute.Fast, and the other takes an explicit `fast` flag so a field that is only drawn can use the fast kernel. The rest of the model is being split into TCase (area, dust), TFlow (vortices, ribs, Dt) and TRun. FlowVelocityAt, FreeStep and SumVelocity already take the case and flow separately, so the field entry should follow. I'll use one signature taking the case, the flow and a TComputeSettings. That makes the separate `fast` overload unnecessary, because a caller that wants the fast kernel just passes settings with Fast on. Keeping the bool overload would leave two ways to say the same thing. The row-parallel loop over compute.Threads stays. Each point is still computed exactly as FlowVelocityAt computes it, so results still do not depend on the thread count.

I'm also adding VelocityFieldFinite, because MaxSpeed does not reveal an inf or NaN and a drawing or export would quietly show garbage. Every caller of either old overload still needs updating. That probably includes a drawing path that used the `fast` overload and will now pass adjusted settings. Tests should check that the field matches across thread counts with the new signature. They should also check that VelocityFieldFinite returns false when one velocity or speed is infinite, for example with an enormous Gamma, and true for an ordinary flow.